The print server settings window shows an editable Port field and writes it to the settings file. No program takes its listening port from that key. The print server decides its port from its own settings in the data folder's Config/cvprintserver.conf, from the installation file, or from --port on its command line. So an administrator who changes the port in this window gets a false result: the port is saved but nothing changes.

The window should stop offering the port as a setting. It should show the port the server will actually listen on and where that port comes from. If the port cannot be determined, the window should say why. It should also tell the administrator where the port can be changed.

Today readSettings fills PrintServerSettings::port from the file's Port key with ReadInteger, using 5500 as the default. kChecks refuses anything outside 2 to 65535, with "Port must be an integer" and "Port must be in the range 2 to 65535". settingsEntries writes Port back as its decimal value. All of this edits a value no program reads, so the window suggests control it does not have. I am removing the field from the struct, Field::kPort, its range check and its entry. settingsEntries then never emits Port. The header comment should say that the file keeps Port exactly as it holds it, so an old value survives a save untouched.

To show the real port I will not reimplement the server's rule here. A second copy would drift from the server's behaviour. I will include server/settings.h and call server::listenPort with the data path, the conf text, the installation and the installation file's path. The new listeningPort returns the port plus a text saying where it comes from. It reads server::serverConfPath(dataPath) with readRegularFile, capped at kMaxSettingsFileBytes. A missing file (ENOENT) is not an error, because the server on its first start finds no Port there either; that is why I include <cerrno>. Any other read failure yields an empty port and a message naming the file and the reason, adding that the service account and root read it. If listenPort reports an error, the window says the print server does not start on that port and gives the error.

The source text from listenPort reads either "Port of FILE", "ServerPort of FILE", or "the default port: neither … nor …". For the window, the default case gets a capital T and a line break at " nor ". The other cases get "From " in front. After that comes a note that the port is changed in the conf file or the installation file, or by --port, which overrides both and which this program cannot see. The note also says a change takes effect from the service's next start. listeningPort takes the installation, so the header needs the installation type via platform/installation.h.

The window itself changes too. The old note about the port taking effect after a restart goes, and the saved message no longer mentions the port. The port group's label gets its text in FormCreate, so the initial resize must move after FormCreate. It also needs updateGeometry on the label's parent and on the scrolling form, because the scroll area does not pass size hints up before the window is shown.

Tests should drop the port rows from the range checks and keep the idle and lease cases: 0, 05, the 60/365 bounds, 61, "-", an overlong number and 366. A new test should pin the shown port and its source in several cases: a missing conf file giving the default wording, a Port taken from the conf file, and an unreadable conf file giving the explanatory message. It should also check that a save leaves an existing Port line in the file exactly as it was.